When the kept images of a frame are sent back to the host, only the unpack alignment is forced to 1 for the upload. Before a kept frame is sent, the frame's restore has already replayed the trace's glPixelStorei calls. If those left a nonzero unpack row length or skip values on an ES 2.0 host that takes them, the kept images are uploaded with the wrong stride and offset and come out corrupted. Kept images should be uploaded whole and correct whatever unpack state the frame left. Afterwards the frame's own unpack alignment, row length and skips must be back exactly as they were.

Today CKeptImages::Send saves the active texture unit, the 2D and cube bindings and GL_UNPACK_ALIGNMENT. It sets the alignment to 1, uploads each kept image, and then puts the alignment and bindings back. That rests on the idea that alignment is the only unpack parameter that can affect a tightly packed upload. It is true on a host that ignores row length and skips. It stops being true once the restore has applied a frame's recorded glPixelStorei calls on a host that honours GL_UNPACK_ROW_LENGTH and the skip parameters. The kept pixels are packed rows of exactly width times components. A row length of 8 or skip rows of 5 makes the upload read from the wrong place in the buffer, or past its end.

The host helper layer already has Es2HostUnpackRows, which reads alignment, row length and skips and reports 0 where the host takes none. It also has SetEs2HostPixelStore, which writes the unpack group, but bundled with the pack alignment and with resetting ES 3.0 pack and image values. I don't want Send to touch the pack state or those ES 3.0 values. So I'll split the unpack part out as SetEs2HostUnpackRows. It sets the alignment always and sets row length and skips only when Answer(gl).rows says the host takes them. SetEs2HostPixelStore then calls it, so its behaviour stays as before. Send reads the full unpack group with Es2HostUnpackRows, applies SUnpackRows{1}, which gives alignment 1 and zero rows and skips, and restores the saved group at the end. This replaces the separate glGetIntegerv/glPixelStorei pair for GL_UNPACK_ALIGNMENT. The header needs the new declaration, and the kept-images source needs the host/HostUnpack.h include.

On a host without row support the setter only touches alignment, so Send behaves as it does today. The getter reports 0 for the parameters such a host lacks, and restoring those is skipped anyway. The bindings and active unit handling don't change.

The test needs to show two things: the upload is correct under odd unpack rows, and those rows survive the send. It skips when Es2HostTakesUnpackRows is false, since nothing could be observed. It makes a 3 by 2 GL_RGB texture and maps a trace name to it through TextureNameMap. It builds a kept ES 2.0 frame with 18 distinct bytes and sets unpack to alignment 8, row length 5, skip rows 1, skip pixels 2. All four of those would break a packed upload. After Send returns true, the test reads the unpack group back and compares all four fields. It then attaches the texture to a framebuffer and reads RGBA with pack alignment 1. It strips alpha and compares with the kept pixels. Finally it deletes the objects, resets unpack to defaults, and checks that glGetError reports no error.

An alignment of 8 with 9-byte rows is deliberately hostile too. Without the forced alignment of 1 the second row would start at byte 16, not byte 9. The test therefore also guards the existing alignment handling.